The start-up benchmark judges the last program only against the first one, the baseline, and the goals are hard-coded at 1.30 for time and 1.20 for memory. That baseline is often a bare minimal program that no real application can match. The meaningful comparison is with a realistic floor, such as a comparable existing program. I want the judged program compared with a second, floor program when one is given, with those ratios shown in the table. I also want the time and memory goals to be settable on the command line, so different targets can be checked without rebuilding.

Right now main collects the programs in order, treats programs.front() as the baseline and programs.back() as the subject, and prints one table row per program. Each row has wall-clock median, p25/p75, CPU and RSS (anon and file), with ratios to the baseline only. The verdict line divides the subject's median wall time and RSS by the baseline's and compares them against the literals 1.3 and 1.2. Any programs in between are just "references" with no special role. So the only yardstick is the baseline, and the goals are baked in.

The trouble is that the baseline is the natural thing to put first: the cheapest possible window. Being within 30% of it is not a useful target for a real program. What people actually want to know is how the subject compares to something realistic. The argument list already allows middle entries, so I give the second position a meaning. With three or more programs, programs[1] is the floor, and the subject is judged against it. With exactly two, there is no separate floor, so floorProgram falls back to base. The verdict then behaves as before: still a ratio to the baseline, though now against the configurable goals. Binding it as a reference to programs[1] or base keeps the code simple and avoids a special case in the printing.

I keep the baseline ratios and add the floor ones rather than replacing them. The baseline still tells you the absolute overhead, and dropping those columns would lose information people rely on. I add a "floor" column after the wall-time ratio and after the RSS ratio, but none for CPU, since the goals only cover time and memory. A header line says which program each ratio refers to, because the floor's name is not otherwise visible in the table. The floor's own row shows 1.00 in its floor columns. With two programs, the floor columns simply duplicate the baseline ratios, which is acceptable.

For the goals I add --time-goal and --memory-goal, parsed with atof, much as the other numeric options are parsed with atoi. They default to 1.2 and 1.1, tighter than the old 1.3 and 1.2, since the comparison is now against a stronger floor. The verdict prints the goal with %.2f so the line reflects what was actually tested, and it compares with <=, as before. atof returns 0 for garbage, which would make every goal "not met". That is no worse than how atoi handles --runs today, so I leave validation alone. Because options and programs share the same argument loop, the new flags must be matched before the fallthrough that treats anything else as an executable path.

The header comment and the usage string in die both need updating. The old REFERENCE... becomes FLOOR [OTHER...], and the comment must explain the floor's role and when it applies. The minimum of two programs stays. Any scripts or documentation that call the driver with a middle program should probably be checked, since that program now silently becomes the judged floor.

To test, I'd run with two programs and confirm that the verdict names the baseline and that the floor columns match the ratio columns. Then I'd run with three and confirm that the verdict names the second program and divides by its medians. I'd also check that the floor program's own floor columns read 1.00, and that passing --time-goal and --memory-goal changes both the printed goal and the met/not met outcome at the boundary, where a ratio exactly equal to the goal counts as met.